The traffic texts for received data and link status each keep only their last 5000 characters. Once a text is full, every new append, even a single character, copies the whole remaining text forward. With a busy modem this means steady, needless copying on every read. Appends should cost roughly in proportion to what is added. The visible texts must still be exactly the last 5000 characters of everything received.

Right now AppendKeepingTail appends the text and then, whenever the target is over limit, erases the front down to exactly limit characters. Once a text is at its cap, each later append shifts almost limit bytes to the front. Many small pieces from the modem therefore cost about limit bytes of copying each. I plan to let the stored string grow to twice the limit before trimming it back to limit. Each trim then pays for at least limit appended characters, so the copying per character stays constant. The catch is that the stored string no longer equals what should be shown. The accessors CommData and CommStatus therefore return LastChars(…, kLimit), a string_view of the tail. I considered a ring buffer, but the texts are stamped and appended as plain strings, and a view over one contiguous std::string is much simpler.

The return type changes from const std::string& to std::string_view. CommLink's forwarders change too, and so do callers that need an owning string: the desktop lambdas and a serial link test build a std::string from the view. The view is only valid until the next append, so callers must copy it before anything else mutates the text. The header comments need rewording, because the text shown is the tail and the stored one may be longer. A test should do thousands of uneven appends and check at intervals that CommData equals the last 5000 characters of everything appended.